When a typed text is refused, the wizard's name field and the editor dialog's line fields each put back the old text and place the cursor in their own slightly different way. The wizard's page-order field list is also repeated. Both should behave identically and stay in step.

Today the wizard's name handler computes the cursor as the current position minus the growth in length, then bounds it only below with std::max(0, ...). EditorDialog::fieldEdited does the same arithmetic but clamps both ends to the kept text's length. I want one shared helper next to StatusLine, so both dialogs reuse it. It should compute in qsizetype and clamp to the range 0 to the kept size, which is the stricter of the two. The wizard still needs its QSignalBlocker around the call, since the helper does not block signals. The helper reads the line's own text, which should equal the handler's text argument while signals are blocked.

The list of fields (Player, Name, Stage, Alignment, Roll) also appears in both CWizard1::firstMissing and showState. I move it into a constexpr array in the CWizard1 header, which needs the array include, so the order cannot drift. A test should check that a refused insertion leaves the cursor where the insertion began, and that the cursor never goes past the end of the text.